When the page opens a data document outside the app, for example a PDF from a data address, the shell leaves a temporary file behind. Its name also only echoes the extension, not a sensible filename like "document.pdf". The wanted outcome is that such documents get a proper name, and are cleaned up once the last window closes.

Today the App owns the call queue, transfers, the web context and the windows, but nothing owns the files written for documents handed to an external viewer. The end-to-end test even deletes the opened file itself, which shows nobody else does. I want the App to own an OpenedDocuments object, exposed through documents(), built in start() from a runtime or cache base directory, the app identifier and the dialogs. The member goes before windows_ so it is destroyed after them, since the windows' views may still reach it during teardown.

In window_destroyed I stop quitting only when no windows remain. Instead, once windows_ is empty I call remove_all() and then quit if the main loop is running. Cleaning up there, rather than per window, keeps documents alive while any window is open. The test should check the file is named "document.pdf" when the address names no file, that its contents are intact, and that no extra toplevel window appears. It should no longer delete the file by hand.